Input text fields do not follow the caret. When someone types past the visible width of a narrow field, or moves with Left, Right, Home or End, the field stays where it is and the caret goes out of view. No "scroll" event is sent. The mouse wheel over a multi-line field also leaves its lines where they are. Fields should scroll so the caret stays visible, send "scroll" when that moves them, and scroll lines under the wheel unless mouseWheelEnabled is off. Content relies on this to read scroll positions. Touched sources should also stay consistent with the project's formatting.

The scrolling work belongs in the text-input code. There I plan a helper that finds the caret's laid line and horizontal position, adjusts scroll and hscroll against the field box and gutter, and reports whether either one changed. The arrow, Home and End keys and normal typing will call it. A "scroll" event goes out when something moved. The player's mouse-wheel path will also call a new wheel handler for text fields. This file covers focus and keyboard support: tab order, the FocusEvent accessors and clone, and the keyCode-to-charCode table. It already behaves correctly for this feature. The only thing it needs is to match the formatter, now that I am running it over the files I touch in this area.

In tabOrder the stable_sort comparator is a lambda split over three lines. The formatter wants the whole lambda on one continuation line after the iterator arguments. focusKeyCode is a three-line function whose body fits on one line, so it becomes a single-line definition like its neighbours such as focusInaccessible. In focusClone the args initializer has one extra space of column padding after e.type. The Keys table in charCodeFor needs its columns realigned, because the wider entries such as the backslash and quote characters set the column widths.

None of this changes behaviour, and I want to be sure of that. The comparator still compares tabIndex of displayOf for both values with the same strict less-than. Because the sort is stable, fields that share a tab index keep their display-list order as before. focusKeyCode still returns Value::fromUInt of the event's keyCode. The clone still builds the same six arguments in the same order: type, bubbles, cancelable, relatedObject, shiftKey, keyCode. Every Keys entry keeps its exact keyCode, plain and shifted values, including 46 mapping to 127 and 186 to ';' or ':'. Only whitespace changes.

I am not reworking anything else here. For example, tabOrder still calls tabIndex twice per comparison. Caching it would be a separate change with its own risk, and a formatting pass should leave it alone. The keyboard table also stays a linear scan.

For tests, existing focus and keyboard tests should pass without edits, since this file's behaviour is unchanged. The new coverage belongs to the feature. In the Haxe text test, a press on the narrow input field followed by six 'w' keys should report the text and a nonzero scroll value. Two wheel lines over the three-line field should report "3,3". One existing drawing check also narrows its empty-region bound, probably because a new field now sits in the old region.